When tossed mail and news are stored, the text is saved as the raw MIME source. Encoded header fields, transfer encodings and foreign character sets show up in the BBS unreadable. Stored messages should read the way a mail reader shows them, converted to the BBS's character set. The raw behaviour should stay available as an option. Attachments must still be stored either way.

Today processInboundAttach does everything at once. It parses the raw message with mime::parseMIME and returns the raw text unchanged when there are no files. Otherwise it makes an attachment directory, writes each file under a sniffed name, cleans up the DSZ log files, and puts the parsed text into out. The toss then splits that output with splitRFC822. For a readable mode, the message will be parsed by a different reader that already separates the files from the text. Calling processInboundAttach there would parse the message a second time and throw away that work. So I want the storing half on its own: storeInboundAttach takes a list of mimeFile values, returns an empty InboundAttach for an empty list, and leaves out empty.

processInboundAttach becomes a thin wrapper. It keeps its early return of the raw text when there are no files. After a successful store it sets out from the parsed text. The failure paths and the cleanup of already-written files stay inside the store step. The toss needs a mode parameter, and the raw path keeps its current behaviour.

Tests should check three things: an empty file list creates no directory and sets hasAtt false; a non-empty list sets hasAtt, fills attachDir and leaves out empty; and processInboundAttach still returns the same out as before.